The island window today draws itself through one hard-wired drawing routine. Nothing is there for the island view's own controls: it cannot receive pointer events, pick the pointer shape or pop up a context menu. Diagnostics cannot snapshot the window or dump its layer structure either. I want the island hosted as a real view, repainted only when it has a new frame, so a resting island costs nothing. Its context menus should appear and stay open over the panel, and tests and diagnostics should be able to inspect its node tree, paint count and snapshots.

Right now NotchWindowController places the panel, fades it, feeds input to IslandInput and calls drawIsland() once at construction. Nothing models the island as a view, so there is no node tree to hit-test against, no channel from a control back to the window (cursor, menu) and nothing a diagnostic can read. The panel's pixels come from that single drawing path, and it is unclear when, or whether, they get refreshed as the island changes.

I'll host the island view in a kit::Tree sized to the panel, NotchPanel::width by NotchPanel::height, and build its root through rootView(). Painting is driven by the tree's needsDisplay signal. needsPaint() schedules one WorkItem and paint() renders and bumps paintCount_. Because of that an island at rest paints nothing. I prefer this over a timer or repainting on every model change because the tree already knows when a frame differs, and coalescing through one pending work item keeps bursts of changes down to one paint. The constructor sets the first root with animation turned off and paints once right away, so the first frame exists before the delayed fadeIn.

A model handed in only through the IslandWindow interface has no NotchViewModel and so no real island view. rootView() has to fall back to a plain black outline at the model's size, so the tree is never empty. Pointer events for the view go through routeToView, which translates button numbers to Qt buttons. The cursor follows Cursor::changed() and starts at Cursor::current(). Context menus come from the tree's contextMenuRequested. A new Services::showMenu hook lets tests capture them, and when it is empty I fall back to a QMenu that deletes itself on close. That fallback does nothing when the app has no QApplication, as in headless runs. Every view subscription goes into viewConnections_ so it dies with the controller. Services::desktop() needs one more empty slot.

The X11 panel raises itself whenever another window maps over it or is restacked above it. That would bury our own QMenu and tooltips at once. So the panel should skip the raise for override-redirect windows whose _NET_WM_PID matches this process. Other windows still get covered as before. I also expose tree(), paintCount(), snapshotWindow(), writeSnapshot() and writeLayerTree() for diagnostics. A failed layer-dump write is ignored rather than surfaced, since it is only diagnostics.

Tests should pin down several things. The paint count is one right after construction. It does not grow while the model sits idle. A size or state change leads to exactly one more paint per scheduled turn. A model with no view model yields the outline node at the model's size. A context-menu request reaches an injected showMenu with the items and desktop position. Snapshot and layer-dump output reflect the tree's current visibility and frame.